The spreadsheet formulas written for a fitted polynomial print each coefficient as "%.*le" text, such as 3.00e+00. That text has a decimal point, so a spreadsheet whose decimal symbol is a comma misreads it or rejects it. Formulas should carry numbers that any spreadsheet reads as the same value, whatever its decimal symbol. The number must still match, to the last bit, the coefficient shown in the tables. The simple equation-in-x format is not a formula and should keep its decimal points.

Today getExcelEquation appends FXStringFormat("%.*le", decimals, fabs(coef[i])) for each term, after clamping decimals to 0..24. In the zone results, the caller turns points into commas when useCommaForDecimal is set. That only helps if the app's setting happens to match the spreadsheet's. Swapping symbols is a guess. A number written without any decimal point needs no guess: a whole-number mantissa with an E exponent, so 3.00e+00 becomes 300E-2. I take this from the "%.*le" text itself. I keep the sign and digits before the 'e', drop the point, and lower the exponent by the number of decimals. I don't scale x by a power of ten, which could round differently from the text the tables show. I pull the clamping into one helper so getExcelEquation and the new function agree. The formula keeps a number form, and the simple-format caller switches to point decimals. writtenCoefficient should read back the new text, which it notes is the same number as the "%.*le" text.

Edge cases: NaN and infinities keep their "%.*le" text, because there is no mantissa to rewrite. Zero becomes "0", or "-0" when the sign bit is set, with no exponent. An exponent of 0 gets no E suffix, so 7 with 0 decimals stays "7". Tests should pin down the whole formulas in both forms. They should also check that each rewritten number parses to the same double as its point-decimal text, including tiny, huge and zero values.